The window's icon is loaded from data/icon.png, but no test checks that it actually reaches the window. I also want to start decoding the icon while the window library starts up, rather than after the window is made, and that move could quietly break the icon. I want a test under the private virtual display that shows two things. First, when data/icon.png is in the working folder, the X server holds exactly that picture's pixels as the window's icon. Second, when the file is missing, the window has no icon and nothing fails.

The window tests already cover a lot of the GLFW 3 backend: size, flags, clock, sleep, pointer, the close request and auto-repeat. They also cover the program's title and position. The icon is not covered. Today the backend calls stbi_load on "./data/icon.png" inside OpenWindow, passes the RGBA pixels to glfwSetWindowIcon and frees them. I am changing that so the decode starts in Init and the window takes the result once it exists. The pixels are thrown away after glfwSetWindowIcon, and again in Terminate. That splits the work across Init, OpenWindow and Terminate, which is exactly the sort of ordering a test should hold steady.

GLFW has no way to read a window's icon back, so the check has to ask the X server. Under X, GLFW stores the icon as the _NET_WM_ICON property: width, height, then one ARGB value per pixel. I will give the XClient helper a way to read that property whole through XGetWindowProperty, which means loading that function alongside the other Xlib entry points. Format-32 data comes back as an array of C longs, which are signed and may be 64 bits wide, so only the low 32 bits of each value count. When the property is absent, the helper should return an empty vector.

The expected values come from decoding the same file in the build tree with stbi_load, forcing 4 channels, and packing each pixel as alpha<<24 | red<<16 | green<<8 | blue after the width and height. That compares the real pixels and not just the fact that some icon is set. A mismatch on a large icon would be unreadable if the test printed both vectors, so it reports the two sizes and the index of the first difference instead.

The path is relative, so the working folder decides whether there is an icon. I make two temporary folders, one with data/icon.png copied in and one empty, and chdir into each in turn. Because the decode now starts in Init, each run has to call Init, OpenWindow and Terminate itself, just as the program does. That is probably why this test cannot use the existing Glfw3Window fixture, and why it calls SetBackend(nullptr) to get the default backend and sets DISPLAY itself. The checks inside the loop are EXPECTs, so Terminate still runs when the title wait or the property read fails. The test then returns to the original folder before it compares anything. A failed ASSERT on chdir or Init would still leave the folder changed, which I accept.

The test should pin down three things. With the file present, the property equals the decoded picture exactly. Without the file, the property is empty. In both cases the window opens and takes its title normally, so a missing icon never stops start-up. The file's header comment should also list the icon among the things it covers.